A skinned form's transparent bottom corners should be cut at the window's bottom edge, computed the same way the dialog path does it, without relying on each caller to know the mask state's height. Destroying a provider during a border drag should end the drag cleanly and free its title-button hint. Copies of the paint cache also need a reliable way to tell whether they are still current.

BuildRegionRects now passes height - MaskImageHeight(mask) as the bottom offset, because AddTransparentCornerRects numbers rows by their position in the state. That only lands on the window's last row if MaskImageHeight agrees exactly with the state height the function computes for itself. I am changing the function to count rows from the start of the bottom band, WB rows above the state's bottom edge. Every caller can then pass height - WB, which depends only on WB. TacDialogWnd::BuildCornerRects gets the same offset. The header comment and the test, which uses a form 41 high and expects row 10 of 11 at y 40, should state this convention. The loader probably clamps WB to the state's height, but I still need to check that. If it does not, bandTop can differ from first, but the rows still follow one another without gaps.

The destructor currently resets borderForm_ and removes the hooks. A live outline drag, with its capture and drag state, outlives the provider, and hint_ is never freed. I end the drag with EndMoveOutline(false) when outline_ is set, then delete hint_.data(). The pointer may already be null. PaintAll bumps cacheStamp_ on every call, so anything holding a copy of the cache can compare against CacheStamp().